Two problems in the Direct3D picture's region drawing. First, the region copies and blends, plain and transformed, turn float coordinates into integers without checking them. A NaN, an infinity or a value beyond int32 yields an arbitrary integer, and the transformed forms have already changed the world matrix and draw alpha by then. Such calls should draw nothing and send the device nothing. Second, when a lost texture cannot be reloaded because its file is gone, the draw is dropped. That draw should go on without a texture, and later draws of the picture should find none.

Today CopyRegion and BlendRegion only check for a texture and a device. Then they set blending and pass TruncateToInt of each source corner to DrawRegion. CopyRegionTransformed and BlendRegionTransformed work out the half extents hw and hh, save the world matrix and set a turned and scaled one, set DrawAlpha, and only then compute the destination point through ToShort. Nothing in this path rejects a float that has no integer value. A NaN corner or a huge zoom becomes some integer and a quad goes to the device. In the transformed case the device has also already received a SetTransform. The wanted rule is simple. Any float that the operation turns into an integer must have one, or the call does nothing at all. Floats that go to the device as floats, such as the angle, are passed on for the device to clip or drop.

For the plain copy and blend, I'll fold a TruncatesToInt32 check on the four source corners into the existing early return. That way it runs before SetBlending and before RecoverLostTexture, and a bad call touches no state. For the transformed pair, the destination point has to be checked before the world matrix is saved and replaced. I'll compute it up front, as x and y, and return if either has no int32 value. The copy uses dx + hw * zoom and the blend uses dx + hw without zoom, so each needs its own formula. I'll move the comments about the top-left corner and the centre to sit with those computations. A NaN or infinite source corner, or the copy's zoom, shows up in x or y, so the early return catches it. In the blend, zoom is not in that point, so a strange zoom still reaches the device as a scale. The inner CopyRegion or BlendRegion call still checks the corners itself. If the corners fail there after the world was set, the world is still restored and DrawAlpha reset afterwards. Pairs of very large corners whose difference stays small might slip past the up-front check, so the tests should probably confirm which values they cover.

I prefer checking before conversion over clamping inside TruncateToInt or ToShort. A clamped NaN would still draw something at a made-up place, and the rule is that such calls draw nothing. I also want the check before the state changes rather than relying on the inner call to refuse. Otherwise the device would see a transform set and reset for nothing.

The lost-texture part works the other way. RecoverLostTexture currently returns whether a texture remains, and DrawRegion and DrawStretchedRegion return early when it is gone. The behaviour wanted is that this one draw goes on, whatever SelectTexture then decides, and later draws find no texture. CopyRegion's own !Texture check then stops those later draws. So RecoverLostTexture becomes void, both callers just call it, and a comment at the reload says what happens when the file cannot be loaded. I still need to check that SelectTexture lets a draw through with a null Texture, since the new comment depends on that.

The header providing TruncatesToInt32 has to be included. The old test, which expected a lost texture with a missing file to draw nothing, has to be replaced by one that pins down the new behaviour.

The tests should run each region operation with NaN, infinities and out-of-range values in every argument that becomes an integer. Each case should show no draws and no device calls, with the world back to identity and DrawAlpha at 1. The same operations should pass the angle, and the blend's zoom, on to the device. A lost texture whose file is gone should draw once without a texture, and a later draw of that picture should find none.